The Windows attribute bits (read-only, directory, archive) are defined twice: once in the archive writer's header and once in the platform file-system layer, which tests already use when they check extracted files. Having two copies of the same constants invites drift, and code ends up comparing values that come from different places. There should be one set of attribute constants, owned by the platform layer, used by the writer, its defaults, and all tests and fixtures.

Right now the writer header declares kAttributeReadOnly, kAttributeDirectory and kAttributeArchive as inline constexpr values, 0x01, 0x10 and 0x20, under a comment saying they are the Windows attribute bits the writer uses. The platform file-system header already has platform::kAttributeReadOnly and related names, and the extraction test already mixes the two, checking platform::GetAttributes against platform::kAttributeReadOnly and then comparing that with an entry's bits that were built from the writer's copy. Both copies need the same values for that to work, and nothing ties them together. I'll drop the writer's copies instead of making them aliases, so there is a single definition and any leftover use fails to compile instead of quietly keeping a second source.

The writer header then has to include platform/file_system.h, because the default arguments of AddDirectory and AddBytes refer to the constants. I'm assuming the platform header provides archive and directory bits with the same values as well as read-only; that still needs a check. Every caller needs the platform:: prefix: AttributesOf and AddDirectory in the writer source, the EntrySpec defaults and is_directory, the sample-entry builders, fixture archives, and the other writer tests. No behaviour should change. The existing tests that check AttributesOf and round-tripped entry attributes cover that, since the stored numbers must stay the same.